Sandboxed scripts can still write without limit through print. File writes, io.write and io.stdout:write all count against the run's write budget and stop once it is spent, but print goes straight to standard output, so a script can flood the output no matter what the budget says. print should behave as it does in stock Lua: each value through the global tostring, tabs between values, a line end at the end. It should also count against the same budget, and print nothing once the budget is spent.

Today the sandbox counts script output in counted_write, which serves both counted_file_write and counted_io_write and asks script_write_allowed before anything goes out. print is left as the stock function, so its bytes are never counted. The end-to-end budget test even depends on this: it reports what the script finds by printing after the budget is spent. To close the gap, print has to go through the same accounting.

I want a C replacement registered in build_state, next to the other wrapped globals. It looks up the global tostring once and converts every argument, keeping the results on the stack. From those it adds up the exact byte count: each string's length, a tab for each value after the first, and one byte for the line end. Then it makes a single script_write_allowed call for that total, and only if that passes does it write the pieces to stdout. Checking the whole line first means a print is all or nothing, so no half line appears at the edge of the budget. I could route print through io.write instead, but that would mean several budget checks per line, and the pieces could be cut off partway. Past the budget the function just returns nothing, as the spec says. As in stock print, a tostring that does not return a string is an error. A print with no arguments still costs one byte.

In the unit test, I raise the budget by 7 and check that print('seen', 7) outputs exactly "seen\t7\n" and uses up those 7 bytes. The existing refusal then happens at the same point as before. After that, print('gone') must output nothing, and stderr must still hold only one line about the budget.

The end-to-end test has to change, because print no longer works after the budget is spent. The script reports its results through the names of empty files it creates, using e2e_mark, and its log line through e2e_log, read back from run.log. The log's few lines now count toward the budget too, so the refusal comes after 63 megabytes and big.txt ends at 63 MiB. A print made after the budget must not appear in stdout.